The suites for single procedures each carry their own generated-plant invariant check. The work-in-process dispatch tests do this, as do the tax-cost split tests and the plant write-back tests. Each one builds a 1500-line plant for several seeds and runs part of the period by hand. These checks repeat one another, walk through partial pieces of the close, and make the unit suites slow and dependent on the plant generator. The whole period close under tests/tools now checks these invariants on generated plants. The procedure suites should go back to focused unit checks, each with a note saying where its plant invariant is covered.

Right now this WIP test file includes the demoplant plant header and defines a parameterized WipPlantTest over seeds 3, 8 and 2024. Each run deletes the cost-object, cost-item, CBInQty and t_ICItem rows and loads a generated plant with 1500 bill lines. It sets MaterielWIPCheckType by the seed's parity, then calls GetICStockBillDataForCB and CalCompleteQty by hand before dispatching. It then asserts three things. More than 10 shared lines have a row that takes the rounding. Each such line's rows sum exactly to its FQty or FAmount. No CBOnlineMaterielDispInfo row is negative. The split tests and the demo-plant write-back tests do the same kind of thing with their own hand-picked step lists. That is a lot of duplicated plant setup, and each copy drives its own partial version of the close.

The whole period close under tests/tools now runs the real sequence end to end on generated plants and checks the invariants there. So I'm dropping WipPlantTest, its INSTANTIATE_TEST_SUITE_P, and the plant include, which nothing else in the file probably uses. I'm keeping a note in the header comment pointing to where the invariant lives now. The alternative is to keep these tests and share a plant fixture. That would still leave every suite re-enacting part of the close with its own step list, and those lists can drift from the real order. A single check in the full close avoids that.

The same trimming goes through the other suites. PlantSplitTest leaves the tax-cost split file, and its header comment now points to the full close. PlantWriteBackTest and its groupLines helper leave the demo-plant suite. There I also move the orphaned comment about BOM-weighted issue lines so it sits above the test it describes. The host's plant demo is changing in step with this. It now runs the close driver with a seed and a line count, and marlstone demo takes --seed and --lines. I need to confirm that the tests/tools close really asserts what I'm removing. For the WIP side that means rows summing to the line under both check types, and no negative rows. For the split side it means a split being refused exactly where a department made no main products. For the write-back it means receipt lines adding up to product cost. If any of these isn't there yet, it has to be added before this goes in.

Nothing new needs testing in this file. The existing unit tests above, including the repeated-call gate test, stay as they are. What matters is that the closing tool's suite covers both values of MaterielWIPCheckType across several seeds, so the rounding-row invariant is still pinned for quantity and for amount.